The bridge server test suites each carry their own copy of the same helpers. Each one waits for a network reply, reads the HTTP status, and cuts the page down to what sits between <body> and </body>. Some also have a raw-socket exchange that binds to a source address, writes a request and reads until the server closes. The copies have already drifted: the Redis test waits 15 seconds for a reply and the server test waits 10. I want one shared set of answer-reading helpers for all the bridge tests, so that a fix or change only has to be made once.

In the Redis test, answer() waits on QNetworkReply::finished with a QSignalSpy for up to 15000 ms if the reply hasn't finished yet, then schedules it for deletion and reads it. It returns the status attribute along with the text between "<body>" and the last "</body>", or the whole page when those markers are missing or out of order. The server test has the same function with a 10000 ms wait. The attacks test does the same body trimming by hand on a raw response. The attacks and metrics tests each have the same QTcpSocket exchange loop, and both return {} when the connection fails. Because all of this is copy-paste, the copies have drifted.

My plan is a shared header, included by every test, that provides an answer type holding status and body, a bridgeAnswer(QNetworkReply*) function, a pageBody() trimmer, and a rawExchange(port, request, from) function. In this file I keep the name Answer as an alias, so that the post(), health() and race-loop call sites only need answer() renamed to bridgeAnswer(). I'm using an alias rather than a separate struct per test because then every test agrees on one layout. The attacks test keeps its own Answer, which has a head field, and only uses pageBody and rawExchange.

There are edge cases to keep exactly as they are. A page with no body tags, or with the closing tag before the opening one, must come back unchanged. A reply that has already finished must not be waited on. The shared timeout has to be decided, probably the longer 15 s, so the slower Redis setup doesn't start failing. For the raw exchange, I still need to look at how the metrics version behaves after a failed connect before merging it, and the final readAll after the loop has to stay. The existing race tests, with their 200/409 and 200/503 checks, and the body.contains checks in the server test should pin down that the behaviour hasn't changed.